When there are unsaved changes, the program asks plain yes/no questions before it opens another class, starts a new one or quits. "Ja" and "Nein" do not say what happens next, and quitting offers no way to back out. The buttons should say what they do. Giving up changes should offer "Verwerfen" or "Abbrechen". The question about saving first should offer "Speichern", "Nicht speichern" or "Abbrechen". The unit tests for opening, refused opens and starting a new class should answer through those buttons, so that each case shows which button leads to which outcome.

Today the tests for opening and creating a class answer every prompt through the prompter's yes/no queue. Opening a saved class with changes asks kAskOpenUnsaved: false keeps the class, and true opens the file without saving. Starting a new class asks kAskNew and then kAskSaveBeforeNew, and both take a yes/no answer. That matches a prompter built on askYesNo. Once the unsaved-changes questions offer labelled buttons, that queue no longer holds the answer to them.

The answers now split by kind of question. The real yes/no questions keep using answers, such as kAskNew ("Wollen Sie jetzt eine neue Datei … erstellen?"). The questions about changes take a button index from choices. For opening, the buttons are kDiscardChoices, with "Verwerfen" at 0 and "Abbrechen" at 1. There are no named index constants for that pair, so the tests use the bare indices with a comment naming the button. For the save-before-new question I use kChoiceSave from the three-button set. The expected log stays Shown::question for both prompts, so the test prompter probably records a choice prompt the same way it records a question. I still need to check that.

Several cases need care. A refused open, such as a bad file or a failed read, still answers "Verwerfen" first, because the refusal has to happen after the user has agreed to drop the changes. The case where the user asks to save but cancels the Save As dialog must still keep the class and return false from fileNew. The named-file open has to map agree to 0 and its opposite to 1 and still show no dialogs.

Other tests change with this. The main-window shutdown test splits its second yes/no answer into a choice between save and don't-save, and it checks that the choices queue is empty at the end. The tests should pin down several things. Cancelling leaves the snapshot identical. Discarding opens the file. Choosing save writes "Neu" into the file before the new class replaces it. Every queued answer and choice is used up, so a prompt that is asked but not answered shows up as a failure.